The shared command-test support is being rebuilt around per-row state checks, and the text "picture" of the whole model is going away. The width-table tests still call that picture to prove an AM/FM width request leaves things untouched, so they stop building. They also describe the wide widths as range spans that a helper expands at run time, which makes it hard to see the width for a given step. The width tests should build against the new support and check exactly what they check today. The 32 wide widths for SSB and CW should read as one value per step.

The width tests keep two step tables, one for SSB and one for CW, as lists of inclusive ranges. A local `expand` helper turns each into a vector. `WideStepsOfEveryMode` first asserts that both vectors hold 32 entries. It then loops codes 0..31 over VFOs 0, 1 and 2. Modes 0 and 1 must give the SSB width, modes 2, 5 and 6 the CW width, mode 3 gives 9000 and mode 4 gives 16000. Separately, `AmAndFmHaveFixedWidthsAndNoShift` sets `s.BW = 1234` and `s.IFS = 55`. It snapshots `picture(r)`, calls `AMFMWidth` for modes 0, 1, 2, 5, 6 and 7, then expects the same picture and an empty wire.

The shared header is dropping `picture()` and its `detail::put` overloads in favour of row-style checks that include a state-check support file. This test has to stop depending on that text snapshot. The closest replacement is to copy `core::State` before the calls and compare afterwards with `same_state(s, before)` from the state-check support. That keeps the intent, "nothing in the model moved", without a string dump.

One thing to be honest about: the old picture also covered the capability table and the module variables and timers. The capability table probably lives in `State` (tests index `s.Property[...]`), so the copy should cover it. The module polling flags and timers now belong to the new `Flags` in the row framework and would not be part of a `State` comparison. For this test the empty-wire check still catches any stray send. Whether `AMFMWidth` could touch a timer without sending anything still needs a look. I could move this case into the row framework to get flag checks too. I'd rather keep it as a fixture test for now, since it is a no-op check and the surrounding file still uses the `WidthTables` fixture on `Commands`. I need to confirm that fixture still exists in the reworked header.

For the wide widths, I'll write each table as a flat `int16_t[32]` in step order. The span form only saves a few repeated numbers, and it costs a helper and a run-time size assertion. A flat array lets a reader match step 17 to 2400 at a glance. The lookup also becomes a plain index, with no `size_t` casts.

The edge case is that a fixed-size array with too few initializers silently zero-fills the tail. That is exactly what the old `ASSERT_EQ(..., 32u)` guarded against. With too many initializers the compiler refuses, but with too few it doesn't. So I'll count carefully against the spans. SSB runs 200, 200, 400 up through the doubled 2100, 2250 and 2450 entries, the tripled 2400, and ends with two 4000s. CW pairs and triples its values from 25 up to two 2400s. Both come out at 32. A zero in any slot would fail the loop anyway, because no mode expects a width of 0.

The tests should still pin down every wide step for all four mode groups on every VFO. They should also show that AM/FM width requests with modes 0, 1, 2, 5, 6 and 7 leave the state equal to the copy and put nothing on the wire. The rest of the file, including the narrow-width cases using `NarrowFilterWidth`, should be untouched.